The fuzz harness's bridge still uses the router's old setup: one sender that collects everything written, from any thread, and routed dispatch that returns nothing. The bridge process and the method table tests have moved on. The router now returns each line's answer, and the library's job events and reverse requests leave through a separate outlet the table is bound to. The harness has to follow, or it no longer drives the real code path. It should still hand back every line written because of a received line, in the order the real bridge writes them.

Right now BridgeUnderTest calls RegisterMethodTable with the router alone. It installs a sender lambda on the router that pushes each line into a vector under writtenMutex, and Dispatch calls router.Dispatch, waits for the library threads, then drains that vector through TakeWritten. Router answers and library-thread lines all pass through that one sender. Now that RegisterMethodTable takes an outlet and Dispatch hands back a Reply, the sender approach no longer fits the API the real bridge uses.

I'll give the harness a small private KeepingOutlet that implements MessageOutlet. It keeps its lines under a mutex, since SendLine arrives from library threads, and Take swaps the vector out. The members are mutable because SendLine is const. I'll bind that outlet when the method table is registered. Dispatch then has to rebuild the order the bridge writes in. First comes whatever the library sent while the line was being handled. Next comes the reply, if there is one. Last, after WaitForLibraryThreads, come the lines that arrived late. I take the outlet once before the answer and once after the wait, rather than merging everything at the end, so the answer's position matches the real pipe's order. Restart and ReportPendingChecks just drain the outlet. The reply never passes through it, and TakeWritten goes away.

The header needs the new nested class and the include of message_outlet.h, and its comment on Dispatch should spell out the new order. The method table test now orders its lines the same way, with a CollectingOutlet, and that ordering is what matters. A reply must come after the library lines sent while the line was handled. Lines from library threads must come only through the outlet. Requests that get no reply must still come back with nothing added.